The welcome dialog offers no help: pressing F1 there does nothing, although the game is gaining help pages for each window. F1 should show the welcome page's help. The dialog should also be able to take the main window's keys for its side windows, such as the overview of all players, so those open from the welcome screen too.

Today TFormWelcome's constructor builds the controls and sets the tab order, but binds no keys. The settings and history dialogs are each getting AddHelpKey with their own page right after construction, so the welcome dialog should follow the same pattern and call AddHelpKey(this, THelpPage::hpWelcome) at the end of its constructor. That needs the help header. The help tests expect the welcome page to name the overview key, so the dialog has to answer that key while it is open. I probably should not hard-code the overview here, because the main window owns the key table and the side windows.

For that I add a public AddKey(int, std::function<void()>) that creates a QShortcut on the dialog and connects it to the action. The main window can then pass its own keys in, and the dialog's layout stays as it is. The shortcut is parented to the dialog, so it goes away with the dialog. The test should confirm that F1 in the welcome dialog opens a help child whose source is the welcome page's address.